The upper-casing helper that IniFile uses to build case-insensitive section and key lookups still comes from the old ASCII-case header. Other modules are moving to the project's Portuguese-named upper-case helper. IniFile should use that same helper so lookups fold case exactly as the rest of the codebase does.

Today IniFile::entryKey trims the section and the key, upper-cases each with upperAscii, and joins them with a newline. That string is the map key, so has and read ignore case because of it. The include of common/AsciiCase.h also sits right after the file's own header instead of in the grouped "common/" block. The same helper is being swapped out in the user-INI path code, CaminhoDB, the DLL name check, the ZIP extraction key and the INI fuzz target. Leaving IniFile on the old one would let the two case foldings drift apart.

I'll call EmCaixaAlta in entryKey and put its include next to TextDecoding and TrimText, in alphabetical order. I keep trimView and the newline separator as they are. The one thing to confirm is that EmCaixaAlta accepts a std::string_view and folds non-ASCII bytes the same way upperAscii does, probably leaving them unchanged. If it changes them, keys with accented or multibyte text would stop matching. The fuzz check that adds "[Fuzz_Secao]" and reads it back as "FUZZ_SECAO", "chave" already covers mixed-case lookup. A unit test should also cover keys with surrounding spaces and non-ASCII characters.